Joining a checksummed part set hashes every byte twice: once for the part's own digest and again for the whole-file digest. The second pass adds nothing, because the output is exactly the listed parts written in order. Verifying a join should check only each part's digest. The whole-file line should stay in the checksum file for people who verify the result with other tools.

Today `ReadParts` attaches two hashing observers when the set is checksummed. One covers each part. The other covers the whole file, and only exists when the set lists a whole digest. At the end, a mismatch on the whole digest throws kChecksumMismatch naming the output's path. `TakeChecksums` copies `checksums.whole` into `PartSet::wholeDigest` so this can happen. Yet the per-part digests already prove every byte of the output, since the output is the parts placed one after another. So the whole hash is redundant work on every join.

I'll drop `wholeDigest` from `PartSet`, stop filling it in `TakeChecksums`, and keep a single `partHash` observer. With only one caller left, I'll inline the `Mismatch` helper into the part check. The header comment on `ReadParts` needs to say that the whole-file digest is not computed, and why. I'm not touching the whole line in the checksum file itself. Its parsing still produces `checksums.whole`, and anything else that reads it probably still needs a look.

Tests should pin down three things: a corrupted part still fails with kChecksumMismatch naming that part; a correct set joins cleanly; and nothing reports a whole-file mismatch against the output's path anymore.